Every canvas pass walks each root's whole sprite tree through collectDirty. That happens even when nothing changed and nothing is animating, which wastes work on every frame. Roots and subtrees that are idle should be skipped. Anything that changed or animates must still be collected, so the screen keeps updating correctly.

Today GameCanvas::collectFrom resets updateRect_ and then calls root->collectDirty(tick_, …) on every pass. Each container likewise walks all its children, so an idle tree costs a full traversal every tick. I want a per-sprite request flag that is propagated upward. A change in a sprite raises the flag on it and on its containers. collectFrom checks takeLookRequest() first and returns false when it gets nothing back. FancyContainer does the same check for each child. Because addRoot raises the request, a newly added root is always looked at once.

Taking the request clears it, so anything that animates has to raise it again from inside its own collectDirty. Without that, animation would stop after one frame. I can't simply skip based on the visible flag, because some work has to run while hidden. Caret blinking and image settling against visibility are two examples. Removal needs care as well: children must be unlinked when a container dies or drops them. A test should pin down several things: an idle root is not walked, a change deep in the tree still reaches the canvas, animations keep running, and a removed child's area is still repainted.